Some quizzes made on Windows keep their pictures in folders under `ris` and name them like "sub\owl" in the question files. Today any picture name with a separator finds nothing, so those pictures never show. Such names should find the picture, and folder names should match the way Windows matches them: in any case, and with a Windows-1251 name read correctly against a UTF-8 folder name on disk. A name that climbs out of the quiz folder must still find nothing, and so must a name that points at a folder.

Right now `PictureFileName` turns a picture name into name + ".jpg" and refuses anything containing a separator. `PictureIndex` lists only `ris` itself, once, in the constructor, and keeps flat catalogs of usable files and files linked outside. The refusal was only a guard against leaving the folder, but it also blocks legitimate Windows subfolders.

I'll split the name into folders and a final file name with `PicturePlaceOf`, accepting both backslash and slash. It rejects a leading separator, empty, "." or ".." folders, an empty last part and NUL bytes. The index then walks the folders one level at a time. Each folder gets listed lazily on first use and cached in a map, so we still never rescan. Each listing keeps files, files linked outside and subfolders as separate name sets, with the same case-folded and Windows-1251 matching we already use for files. Walking level by level, rather than building a full path and checking it, is what lets every folder name match in any case or encoding. Subfolders only count when they resolve inside the quiz folder. `FileNames` keeps meaning the files directly in `ris`.

In the tests, "sub/deep" leaves the list of names that find nothing, because ris/sub/deep.jpg is now a real hit. "sub\..\..\elsewhere" joins that list, to pin down that ".." is rejected. A new test should cover:
- "birds\night\owl" finding Birds/Night/owl.JPG, and the slash form finding it too;
- the Windows-1251 spelling of a Cyrillic folder finding the file inside the UTF-8-named folder;
- a skipped level ("Birds\owl") finding nothing;
- a path that ends at a folder ("Birds\Night") finding nothing.